Instance files can only number vertices and SRLGs, so reports and terminal lists speak in bare ids that are hard to relate to real places or ducts. I want a way to give vertices and SRLGs human names inside the instance file. Older readers must keep treating these lines as comments, so the files stay valid for them. Names should be read into the loaded instance so that reports can show them and terminals can be picked by name. Malformed, duplicate, out-of-range or unprintable names should be refused with a clear line-numbered message.

Today the reader in read_lines drops a trailing carriage return, then skips any empty line or any line starting with '#', and parses the rest as count, edge and SRLG lines. SourceLines keeps line numbers for the counts and for each edge id, so later checks such as check_edge_ends can point at a line. There is no place for names at all. The instance apparently already carries vertex_names and srlg_names maps (the report test and the fuzz check use them), so the reader is the missing piece.

The format choice follows from the comment rule. If a name line starts with '#', every older reader skips it. So I use "#@vertex" and "#@srlg" followed by an id and the rest of the line as the name. The keyword must be followed by a blank or end the line, so "#@vertexes" or "#@srlgs" stay plain comments, as does "# @vertex" and any other "#@" word. The check has to run before the generic comment skip. It also has to run after the '\r' is dropped, so CRLF files give clean names.

The id is new syntax, so I don't need atof-style leniency. It must be all decimal digits, at most ten of them, and no larger than the int32 maximum. Anything else is refused with an example line. The range against VNUM or SRLGNUM can't be checked while reading, because a name line may come before the counts. So I record each id's source line in new SourceLines maps, vertex_names and srlg_names, and check them in check_instance after the edge ends. That check names the offending id nearest the top of the file, matching how edge ends report. An id of 0 passes the digit test but then fails that range check, since 0 is below 1.

For the name itself, I trim spaces and tabs at both ends and keep inner blanks. An empty name is refused. The name will be printed in reports and matched by --terminals, so any name where printable(name) differs from the name is refused. That covers control characters and invalid UTF-8, while real UTF-8 like "Zürich" passes through. A second name for the same id is refused and the message points at the first line. Refusing is better than letting the last name win silently, because a duplicate is more likely a typo than an intended override.

Other places have to follow. The fuzz harness's check_loaded_instance should assert that accepted names are in range, non-empty, printable and trimmed. read_terminals now takes the name map, so the harness feeds it a table that includes a shared name, to reach the ambiguous case. Reports add a name column in the text ranking.

Tests should pin down several things. Names are read correctly, with trimming, tabs, CRLF, UTF-8, and a name line placed before the counts. Near-miss keywords stay comments. A named file loads to the same network tables as the unnamed one. Each refusal gives its exact one-line message: out of range, a bad id, a missing name, an unprintable name and a duplicate. Finally, the text report with names should differ from the unnamed one only by the name cells.